Settlement options that scan a journal file (open items, top postings, and the bank settlements for both RoBan and NatJP) must refuse a file whose postings are not in account order. The refusal should point the user at the record that breaks the order, with the year field (kFieldRocz) highlighted. A control record sitting between postings must not count toward the order. A posting that follows a control record for an earlier account must still be checked. Today this behaviour is not guaranteed the same way across the options.

The options that walk a journal file depend on the postings arriving grouped and ascending by account. If a file goes back to an earlier account, totals would be split or mixed up. What I want is the same answer from every option that scans the file: run returns false, the window's field is set to kFieldRocz, and the error message names the offending record as "(zapis N)", with N counted from 1. I probably need to bring OpenItems, TopPostings and BankSettlements in line so they all share the same order check and the same message. It still needs a look whether each one already checks order, and how each one counts record positions.

The tricky part is control records. A control record carries an account too, but it is not a posting. It has to be skipped when the scan compares orders, so it never becomes the "previous account". The case of 201-02, then a control record for 201-01, then 201-02 must pass. But skipping must not reset the check. For 201-02, then a control for 201-01, then a posting for 201-01, the third record is still out of order against the 201-02 posting. So the check compares each posting against the last posting's account only. Record numbering still counts control records, so that the reported position matches the file.

The test builds each file with the JournalBuilder, writes it, and runs all four option/kind pairs under the "201*" mask. When a case is in order, I expect success and field 0. Otherwise I expect refusal, kFieldRocz, and the exact record number in the error, with a SCOPED_TRACE so a failure shows which case and which option broke.